Division only works on a list whose first row is the header and which has a column called exactly "总分". Lists as schools actually keep them often break this. Some have title rows or merged header cells above the students. Some name the total column differently. Some have no total at all, only subject marks. Today the teacher gets a bare refusal and has to reshape the workbook by hand.

The division should accept these lists. The teacher names the total column in "总分列" and confirms which row is the header. The teacher can also ask for the total to be summed from the entry template's subjects. Every change made to the list is reported back.

Right now `DivideClasses` looks up "数据表" as a const sheet. It refuses if there are values outside the list, if the list is the wrong size, or if totals are uncomputed. `UncomputedTotalsWarning` and, later, `CheckTotals` both assume a column headed "总分". `RunDivision` finds that column on the work table with `FindHeaderColumn(work, "总分")`. If it is missing, `MissingTotalColumnMessage(dataSheet)` only says the column is absent. Nothing handles a title block above the header, another total header, or a list with no total. Every check reads row 1 as the header, so such lists fail early or read wrongly.

I read three new inputs in `ReadOptions`. The total column's header comes from the form routine. The confirmed header row comes from "txtBiaoTouHang" and counts only when the value is numeric and not empty. The "chbSuanZongFen" box asks for a summed total. Older forms may lack the last two controls, so each read sits inside `SkipOnError` and falls back to 0 and false.

The reshaping has to happen before any refusal runs. `ValuesOutsideListWarning`, the size check and the total checks all read the sheet as it will be divided. So `PrepareList` runs straight after the data sheet is found, and the sheet becomes non-const. I don't strip title rows silently. When a layout is found and the confirmed row differs from its last header row, I record that row in `state.AskedHeaderRow` and show the question. The front end can then offer the row, and the teacher reruns with it confirmed. Only a matching confirmation lets the layout be fixed and noted in `state.ListNotes`. After the fix I remove the list spaces again, because the list was probably not around A1 when the workbook was chosen. Which headers mark the layout depends on the option. An empty option means the well-known total headers; otherwise only the chosen header counts. A summed total that fails ends the division with its message. One that succeeds adds its message to the notes. Both state fields are cleared at the start of each division so old notes and questions don't carry over.

For a differently named total, I could teach every later step the chosen name. The division steps past table setup read "总分", though, so I rename on the work table only, in `NameTotalColumn`. The chosen column is found first. If the option is empty or already "总分", that column is returned unchanged. Otherwise every existing "总分" column on the work table becomes "原总分", repeating until none is left, and then the chosen one is titled "总分". The teacher's "数据表" keeps its own headers. That is why `CheckTotals` and `UncomputedTotalsWarning` are given the header the option resolves to, so a bad total is named where the teacher looks.

When no total column is found, the message now also gets the chosen option and the entry template's subjects. It can then say whether to fix the option, name a well-known header found in row 1, or tick the subject-sum box.

Tests should cover several cases. A list with a title row and an unconfirmed or wrong header row should stop with the question and set `AskedHeaderRow`. The right row should fix the list and leave a note. A failed subject sum should stop, and a good one should note its message. A chosen header next to an existing "总分" should leave "原总分" and "总分" on the work table while "数据表" is untouched. A missing chosen column should give the option-specific message. A form without the new boxes should behave as before.